Only the login-screen tests check file permissions today, through a small stat helper of their own. The same check is wanted elsewhere: registering a new organization should leave its folder at 0700 and its database at 0600 when the data is the user's alone, and 0770/0660 for a server's group. The error log written from organization data should be 0600. These permissions protect the organization's data, so every test that creates such files should be able to assert them from one shared helper.

The login test class has a private static modeOf that stats a path, encoding it with QFile::encodeName so the Japanese folder names survive. It returns st_mode masked to 07777, or -1 when stat fails. The tests use it after setting umask(022) to prove that the default root, the sample organization's folder and TSUBOMI.FDB get 0700/0600. In the group-shared case they get 0770/0660. The helper is private to that class, so the registration and error-log tests cannot use it. Copying it into each of them would mean several copies that drift apart.

So I'll move it into the tsubomi::test namespace of the shared fixture code. The declaration goes in its header next to makeOrganizationDatabase, with a note that it returns -1 for a missing path, and the definition goes in the fixture source. That file then needs QFile and sys/stat.h. The login tests call test::modeOf in place of their local copy, and their behaviour stays the same. Keeping the -1 sentinel means a missing file fails the QCOMPARE with a clear value rather than matching some mode by chance.

After that, the registration tests check that m_root/東町会 is 0700 and its database 0600 in the local case. In the server case, where the connection string carries a localhost prefix, they check 0770/0660. The error-log test checks that the single log file under the program path is 0600, since it holds organization data.